The course KML export reads the gate widths out of the settings with its own local number parser. The on-screen course drawing needs the same widths and the same turn-point radius, so it would end up copying that parsing. The two outputs should read these settings the same way, in one shared place, so that the KML file and the drawing always agree.

Right now courseKml has a file-local settingNumber that trims the text, turns a comma into a dot and parses it with QLocale::c(). It feeds settingNumber(settings.GSirBrLet) and settingNumber(settings.GSirBrTO) straight into courseGates. The geometry code, where courseGates lives, is getting a courseGeometry builder for the drawing. That builder needs the same two gate widths, plus GPolomerTP for the turn-point circles. Keeping the parser in both files would let them drift apart, for example if one starts accepting a comma decimal and the other does not.

So I move settingNumber into an anonymous namespace next to courseGates and expose two named readers, enRouteGateWidthMiles and takeOffGateWidthMetres. The names state the units, which the raw setting names do not. I put those readers in the KML loop and delete the local helper and its QLocale use. The geometry file now needs the QLocale include. Output should stay the same. A test should check that a comma decimal such as "0,5" gives the same gates as "0.5". It should also check that blank text parses to 0 in both the KML and the drawing.